When a host stops reading a virtual CAN channel for a while, for example because the machine is suspended or starved, the bus's receive ring grows to hold the backlog. It never gives that memory back, so one burst leaves the process tens of megabytes larger for the rest of the run. The ring should return to its small size once readers have caught up. A reader that was held up by less than a full ring must still get every frame exactly once and in bus order, both while the ring grows and after it has shrunk.

The virtual bus keeps sent frames in one ring that every member reads at its own pace. The ring starts at kInitialRing and doubles in GrowLocked when a member falls behind, up to kReceiveQueue. Nothing ever makes it smaller again. With sixteen channels, a two-second stall of the host is enough to grow the queues by something like 30 MB, and that memory stays for the rest of the run. I want a ShrinkLocked step that Fetch calls once it has handed out frames. It should look at how far the slowest receiving member still lags and halve the ring towards its initial size once there is room.

I plan to weigh the shrink at most once a second, tracked in m_shrinkCheckNs. Shrinking on every fetch would be simpler, but traffic that arrives in waves would then make the ring shrink and grow over and over, copying each time. The new size is the larger of kInitialRing and bit_ceil(4 * unread + 1). That keeps it a power of two, so Slot's masking still works, and leaves plenty of headroom above what is still unread. Because the new size is always greater than the lag, no unread frame can fall out during the copy. The copy takes the last size frames up to m_total and places each at the slot its sequence number maps to in the smaller ring, so every member's cursor stays valid. Members that are not receiving do not count towards the lag. If the smaller vector cannot be allocated, keeping the larger ring loses nothing, so bad_alloc is swallowed.

The risk is in ordering and loss, not in memory. A copy that starts one frame too late, or an index mask taken from the wrong size, would silently drop or reorder frames. The test has to hold that down. The existing test for a reader that falls behind only counts frames and cannot see order. I will give the new test a generator with data=counter and length=4, so each frame carries its own sequence number in bytes 0..3. The test holds the reader at its first frame and moves the clock to 2 s. At a 200 µs period that is 10,000 frames, far more than the ring holds at first, so the ring must grow. Then the test releases the reader and steps time in 100 ms increments up to 6 s, waiting for delivery each time. That gives the once-a-second check several chances to shrink while frames keep flowing. The test then checks that Lost() is zero, that the count equals the bus's frame statistics, that there are more than 29,000 frames, and that each counter is exactly one more than the one before.

Both tests need the same thing: a read monitor that blocks its reception thread at the first frame until it is released. The existing test writes out the mutex, condition variable and flags inline. Rather than copy that, I will pull it into a small HeldReader class with WaitHeld, Release and counters(), which also records each frame's counter. The overflow test then takes its received count from counters().size(), and its assertions stay as they are.

A few related changes are needed. The header comment on the ring should say that it is halved back once members catch up. In the port, the report line is built from a wstring concatenation on every fetch even when the count is zero. I will pass the parts separately so the line is built only when there is something to log. CCanSource's batch should probably also give back memory after a burst.

The soak test should stop canhost with SIGSTOP for two seconds early in the run. It then checks that nothing is lost and that resident memory after the stall comes back to within a few MB of what it was before.